The font tokens are named after the screen or widget that first used them (card detail, card button, and so on), but the same looks are used across many unrelated screens. This makes it hard to pick the right token. The tokens should be named by the kind of text they style, so that screens share names consistently.

This file's assignment card builds its fonts from FontTokens::cardDetailMedium for the assignment line and the bold line, and from FontTokens::cardButton for its button. Those names tie the looks to cards. The same tokens are also used for a slide viewer's footer, a calendar's selected day and a batch action button, so the "card" prefix misleads. The token header is being regrouped into shared names that describe the kind of text: detailMedium is outfit 13 Medium and compactLabel is outfit 14 DemiBold. The old card-prefixed names are probably gone, so every caller has to move.

Here I switch the line fonts to detailMedium and the button font to compactLabel. boldLineFont still takes the medium detail font and raises its weight to Bold. I am not adding local sizes: the header says screens take a token or a role, never a size of their own. The other users of cardButton, cardDetailMedium, cardDetail, cardSmall and cardStrong need the same rename. A build is the main check that no old name is left, and a rendering check should show the card's text unchanged, provided the new tokens keep the same size and weight as the old ones.